The page viewer can show a page and mark text in it, but it cannot turn pages into PDF or send them to a printer. Users reviewing a course want to save the page they are looking on, or every page in tree order, as a PDF, and to print pages. Whatever is being saved or printed, the page on screen should stay exactly as it is. Search matches should also appear only once a newly shown page has finished loading.

The PageViewer interface has ShowFile, SetZoom and FindText, with do-nothing defaults so that a viewer without a page engine still works. WebPageViewer drives a QWebEngineView. Calling FindText right after ShowFile is premature, because the load is asynchronous. So I add ShowFileMarked. In the base class it simply chains the two calls. The web version waits for loadFinished once, using a throwaway QObject as the connection context, and deleting it disconnects the handler. For output, I could print the visible WebView directly. That would navigate away from the page the user is reading. Instead SavePdf loads the file into its own LockedPage and calls printToPdf. Print uses a hidden QWebEngineView (WA_DontShowOnScreen) because view->print needs a view.

Both calls are asynchronous, so each takes a std::function<void(bool)> done. That means <functional> must be included, and QPrinter, which Print takes by reference, needs a forward declaration. The base defaults call done(false) at once, so callers always get an answer. A failed load must also call done(false) and clean up the temporary page or view. The folder handler has to be pointed at the file's folder first. The tests should check that saving the current page gives one PDF sheet and saving all pages gives 8, and that printing to Qt's PDF printer reports success and gives 8 sheets.